When a symbol is animated (rotating, breathing, or both), every animation tick directly forces a full repaint of the symbol view. The animations should drive repainting through their own timing instead, so redraws stay tied to each animation's frame rate rather than being triggered ad hoc.

Right now, in updateLoops, the rotate and breathe MotionLoop callbacks update m_rotation or m_breathPhase and then call SymbolView::update() themselves. The loop owns the frame rate (rotateFramesPerSecond, breatheFramesPerSecond), but the repaint request bypasses it entirely. With both loops active, the view probably gets two independent repaint requests per cycle. I want each callback to ask its own loop to handle the refresh, via m_rotateLoop->update() and m_breatheLoop->update(). That way the loop can decide how and when the view repaints, probably coalescing or pacing requests. What MotionLoop::update does, or whether it still needs to be written, is something I have to check in the MotionLoop code.

The lambdas capture this and read m_rotateLoop or m_breatheLoop. Those members are assigned only after the constructor returns. That is fine as long as the callback never fires during construction, so I should confirm MotionLoop does not tick synchronously on creation. A test should check three things: a running rotate or breathe loop still causes the view to repaint, stopping one loop leaves the other repainting, and enabling both does not double the repaint rate.